When no iTunes backups are found, the backup chooser opens with an empty list and nothing else. The user is not told where the program looked, and the only hint about what to do next is the general "add other" line. On a first start this reads as if the program is broken. The empty dialog should say plainly that no backup was found in the folder it searched, show that folder's path, and offer a link that lets the user point to a backup somewhere else. That note should go away as soon as a backup is added.

Today `LoadItunesBackupDlg` builds its layout from a title, the `m_listBackups` tree, the rich-text `lbAddOther` label and a row of buttons. `listBackupsIn` fills `m_model` from the given directory and clears the current index. It never checks whether anything was found. When the model stays empty, the user sees a blank tree and gets no word about which directory was scanned.

I'll add a second rich-text label, `m_lbNoBackups`, and place it just below the list. It starts hidden, wraps its text, and allows link interaction. Its `linkActivated` goes to the same `btnAddOtherClicked` slot that `lbAddOther` already uses, so the link in the note does exactly what the existing "add other" link does. I could have rewritten `lbAddOther` to carry the message instead. But that label stays useful when the list has backups, and a separate label lets the note come and go without touching it. The text comes from a new `IDS_NO_ITUNES_BACKUP_IN_%1_ADD` string, which still has to be added to the user texts and must contain an anchor.

At the end of `listBackupsIn` I set the text and show the label only when `m_model->rowCount()` is zero. The path goes through `QDir::toNativeSeparators` and is then HTML-escaped, because the label is rich text and a folder name could contain `<` or `&`. In `addBackupFolder`, a successful `readBackup` hides the note before the new node is selected. A folder that fails to read leaves the note as it is, which is right because the list is unchanged then.

The welcome-panel test reaches the label and model through accessors, probably `emptyNote()` and `model()`, which the header needs to expose. The test should pin down several things when there are no backups: the note is visible, the model has no rows, the note contains the escaped native form of `BackupManifest::iTunesBackupDir()`, and it contains a link. Another case worth checking is that adding a backup hides the note.